When `--log FILE` is given, the wire log should hold every line the link throws away as well as the lines sent and received. Today some dropped input never reaches the log, for example the head of an over-long line that the link discards before reply handling. A log with those gaps hides exactly the noise someone debugging a flaky serial device needs to see. The usage text should say that dropped lines are logged.

Right now the run hooks the connection's `dropped` callback and writes those bytes to the log as `TrafficDirection::Dropped`. Sent and received lines are logged where they pass through the run. Some discards, probably the truncated head of an over-long line, don't arrive through that path, so they never reach the log. The connection seems to offer a general `traffic` callback that carries a `TrafficEvent` with a direction and bytes. I'll subscribe to that and log only the events whose direction is Dropped, which should cover other addresses, junk and over-long heads alike. I won't log sent or received events there, because they are already logged and would otherwise appear twice. I still need to check that every discard path in the link actually emits such an event. The `--log` help line changes to "sent, received or dropped".

For the test I'll run the simulator with `--garbage 2` over a pty, doing read-all with pacing and a 400 ms timeout. The run is expected to end with `kExitRefused`. Then I'll parse the log using the three-character direction mark at column 23. The test should pin down exactly two sent lines, meaning no duplication, and exactly one " x " line longer than 1000 characters, which is the dropped over-long head.